Replaying a run record only works when the run used one of the built-in models. A run made with a typed model, where the user writes the rate expressions and parameters, records its model as a full description, and replay rejects it: the model is "unknown", its setting names are refused, its parameters are never checked, and field files holding negative values do not read back. Replay should rebuild and re-run such records just as it does built-in ones. It should report exactly which parameter now differs, so typed-model results can be checked later like any others.

Today `specOfRecord` reads `settings.model` as text and looks it up with `modelByName`, throwing "is unknown" when that fails. Each entry in `boxes` must resolve through `fieldByName` and have a slot in the model via `slotOf`. In `replay`, `coefficientsOf(run.state)` yields a flat object, and each key is compared with the recorded coefficients. The initial-state load and `compareSaved` both read `.npy` files without saying whether values may be signed. All of that assumes a built-in model. The writer side now records a typed model as an object from `modelRecord`, with name, `rate-u`, `rate-v`, `parameters` as name/default pairs, `clamp` and an optional `analysis` box. Its coefficients drop the `k…` constants and add a nested `parameters` object of name to value.

So when `settings.model` is an object, I rebuild a `ModelDescription` from it, field by field, with the same strict `text`/`member` accessors the rest of the record uses. I hand it to the intake as text, so the compile is not duplicated here. The name goes through `modelNameComplaint`, so a record cannot carry a name the command line would refuse. Each parameter entry must be an object. `analysis` is optional. When it is present, `u` and `v` must each be arrays of exactly two numbers. I read the four ends in one loop, where index k picks the array (`u` for k below 2, `v` otherwise) and the end (k mod 2). Between the iterations both ends of each array get checked. If `settings.model` is a string, the existing built-in path stays as it is.

For `boxes`, I stop asking `fieldByName` and `slotOf` directly. I ask `settingNames(spec.model)` for the names the model accepts. That works for both kinds of model, since a typed model's settings are not `BoxField`s. A name outside that list, or a value that is not a string, still gets "the record's setting … is unknown".

The coefficient check is the subtle part. A plain key-by-key compare would see `parameters` as one object value. A mismatch would then print `toDouble()` of an object, which says nothing about which parameter moved. So I flatten both sides into a name-to-value map, turning each parameter into "parameter NAME", and compare name by name. A missing recorded entry reads as "none". `coefficientsOf` now takes the `Prepared` run, because it needs to know whether the model is typed. I only flatten `parameters` when it is an object, so a stray non-object value is still compared as itself. As before, only the names the re-run produces are walked. Extra recorded names are not reported.

Typed models can go negative, so both `loadFields` and `compareSaved` need `signedFields(spec.model)` passed through. `compareSaved` takes a new `bool` and forwards it to `npy::load`. Otherwise a recorded typed-model state would be judged changed or refused on load. I also need `<QJsonArray>`, `<array>`, `<algorithm>` and `<map>`.

Tests should pin these down. A typed-model run, recorded and then replayed, matches, including an `analysis` box and negative saved fields. A replay after changing one parameter's default reports "parameter NAME" with both values. A record whose analysis range has the wrong length, or holds a non-number, is refused as not valid. A bad model name is refused, and so is a setting the typed model does not have. Built-in records still replay unchanged, including an initial state loaded from a field file.